When the list file for a mail alert is created but its contents cannot be written, for example because the disk refuses the writes, a mail that carries the list must not go out with a cut-off list and zero counts, and the alert must stay pending. A mail that carries only the message should still be sent. This case needs coverage so the behaviour is pinned down.

The suite already covers the case where temp files cannot be made at all: the NoRoomForTempFiles cases run MessageOnly and MessageWithList against a maker that fails. It does not cover a maker that succeeds while the file it made cannot be written. That is a different fault, because the open succeeds and the failure only shows at write or read time. Code that checks only creation could then mail a truncated list with zeroed counts and consume the alert. To produce this fault, I am giving FaultyTempFiles a way to make the next names as directories. A file of that name then can be neither written nor read. This is more direct than faking short writes, and it needs no change to the delivery code's I/O paths.

The new parameterized test mirrors the existing one. It starts an SmtpPeer, sets up the mail with the list option, marks one file unwritable (the list file, while the mail's list is made as usual), and runs RunCheck with the counts seeded at 1000 and 2000. It pins down two outcomes. In the message-only case, one mail arrives and virus no longer equals 1000. In the with-list case, no mail is sent and virus stays at 1000, which shows the alert is still pending. Whether the delivery code already rejects the unreadable list still needs a look.